The resource statements refuse numbers on limits that do not match what the game stores. GrabRast rejects a width or height of 0 and any picture place beyond ±65535, and caps a raster at 1 << 23 pixels though its block size is 32-bit. Font spacing stops at ±255 though the field is 16-bit. A raster of no pixels is silently not made. Each limit should follow the field or block that really holds the value. A refusal should say which storage sets the limit, so script authors can tell a real limit from an arbitrary one.

Today the numeric ranges in this file are bare triples of name, low and high. Several of them are tighter than the data they feed. kPictureX and kPictureY stop at ±65535, even though GrabRast only copies the part of the rectangle that lies on the picture and leaves the rest at 0. So any place works, and a place wholly off the picture just gives a blank raster. kRasterWidth and kRasterHeight start at 1, yet a 0 side is a real, empty raster. kRasterPixels caps the area at 1 << 23, which has nothing to do with the block. The real ceiling is that the block size, the pixels plus RasterHeaderBytes, is a uint32_t, and a sprite takes four bytes a pixel. kFontSize stops at ±255 for a 16-bit spacing. The other statement files are getting the same treatment, with ranges tied to field widths and a fourth member describing the storage, so I'll give each range here that description too.

For the pixel limit I'll use (UINT32_MAX − RasterHeaderBytes) / 4. With a sprite, size is area × 4, so area × 4 plus the header stays within 32 bits. Without a sprite, bpp of 2 gives area × 2, which fits with room to spare. The place ranges become ScriptAnyInteger, the same as the ship clock elsewhere.

Widening the place exposes int arithmetic in GrabRast. x + w, -x and picture->width - x can overflow an int when x is near the 32-bit edge. So I'll hold x, y, sy, from, to and sourcePitch as int64_t and cast to size_t only at the memcpy offsets, where the values are already clipped to the picture. The area has the same problem. ScriptTrunc probably yields a 32-bit integer, but w up to 65535 times h up to 65535 reaches about 4.29e9. A wrapped or clamped area would then slip past or wrongly fail the kRasterPixels check. Taking std::trunc in double and converting to int64_t keeps the exact area for ScriptNumberFits to judge. A fractional height still counts, because the product is truncated, not the height.

Zero sides need care. The early `if (pixels <= 0) return;` left the target untouched, which silently breaks a script that expects a raster. Instead I'll let the block be registered at its header size alone, fill in width, height and bytesPerPixel, and hand it over with Give. The row loop already does nothing when height is 0, and a width of 0 makes from >= to, so every row is skipped. The one thing that must not run on an empty raster is MakeSpriteFromRaster, so I'll guard the sprite path with pixels > 0 as well.

Beyond this file, the HUD, sound, ship, group and briefing ranges get the same review. Some widen to any integer, as with volume, pan, frequency, sought group and section. Others state their 16-bit or byte field. The briefing's back jumps also need clamping so a small or negative section doesn't jump below 0. The port-count helper in the ship file probably becomes unused and can go, but I still need to check for callers.

Tests should pin down the following. A GrabRast with width or height 0 gives a header-only raster bound to the target. A place like x = −2147483648 succeeds and yields an all-zero raster. A place straddling the picture edge copies only the overlapping part. A width × height just over the pixel limit is refused, and a fractional height counts by the truncated product. A font spacing of 300 is accepted and 70000 refused. A text slot out of range is still refused with its new description.